The converter-terminal tests wait for records, windows and log text through a waiting helper of the project's own, although Qt Test already provides a condition wait that does this job. The tests should rely on the framework's wait so that there is one well-understood way to poll with a timeout. Each wait's timeout and its pass/fail meaning must stay as they are.

In windowPerStart, every wait goes through waitFor with a lambda and a 60000 ms timeout. The click helper waits for a start record and ignores the result. The later waits are wrapped in QVERIFY: one for a single converter window, one for "Press Enter" in the log, and one for the windows to disappear. QTest::qWaitFor takes a predicate and a timeout in milliseconds and returns whether the predicate became true. So each call maps over directly with the same lambda and the same 60000 ms. QTest::qWaitFor is probably marked as a required result, so where the outcome is deliberately ignored I cast it to void. That keeps the click helper's behaviour of returning whatever record it found, possibly an empty one.

The wine-start tests use the same helper and need the same conversion, including the 900000 and 180000 ms waits. One of their calls passes a timeout of 0. I should confirm that QTest::qWaitFor still checks the predicate at least once with a zero timeout, as the old helper presumably did. Once nothing calls waitFor, the helper itself can probably be deleted from the shared test code, but that still needs a check. The existing tests already pin down the behaviour: they must pass exactly as before, with the same timeouts and the same failures when a condition never becomes true.